The long-joint rows and lines in the capacity report work out the 15d0 and 60d0 bounds on their own from the hole diameter. The detailing check that computes η has its own copy of the same figures. The report should print the exact bounds the check used, so the report and the check can never drift apart.

Right now AppendLongJointRow reads detailing.hole.d0 and calls TenthsMultiple(d0, 150), and AppendLongJointLine reads detailing.hole.d0 and calls TenthsMultiple(d0, 150) and TenthsMultiple(d0, 600) themselves. That is why this file includes check/thousandths.h. LongJointOf already takes d0 and works out eta1000 between those two bounds. So the report repeats the check's arithmetic, and it reads a diameter that may not be the d0 the check was given. I'd rather have LongJointOf record the bounds it applies in two new fields of LongJoint, fullUpTo and floorFrom. The report then prints the values straight from the joint. With that done, the thousandths include can go from the report.

The line variant keeps its existing comparisons against those values, such as eta1000 == 1000 && l1 <= fifteen. Only the source of the numbers changes. One edge case: when the long-joint rule is Off, the fields are still filled, because LongJointOf sets them before it resolves the rule. A test should build a joint with a known d0 and check that the report shows 15d0 and 60d0 equal to the check's bounds. It should also check that the chosen branch matches eta1000.